The patch generator mishandles a few things. A variance text like "55,5" may be read as a number in a locale that uses a decimal comma, though only a point should count. When the work-list file "PatchGen.dat" is already open in a changed list, declining to revert now adds a second, confusing message. Nothing clearly asks before an existing file of that name is overwritten. Closing an unrelated list with the same file name from another folder must not reset the patch count. The generator window should also close, rather than block, when no voice list is left, as at program exit.

Today the variance text goes through parseNumber, which uses std::strtod on the trimmed text. strtod follows the C locale, so under a decimal-comma locale "55,5" could be read as 55.5 and move UpDown1. I want the text read the same way everywhere, with a point as the only decimal separator. The existing expectations must still hold: "abc" leaves the spin alone, and "20.5" rounds to the even 20. I will use std::from_chars, which ignores the locale. It does not accept a leading '+', so I strip one myself and then reject "+-". I add "55,5" to the test and expect the spin to stay at 100.

The work-list collision is the bigger part. Now, when "PatchGen.dat" is open in a list of its own and the user answers No to "Revert to last saved version ?", the run stops. A second box titled "Patch Generator" appears, and the old list keeps its voices. I want the refusal to be quiet. Any box the user already answered is explanation enough, so the run should just not start: no work list, PatchCount 0, not running, Command1 enabled again, and the file on disk byte-for-byte unchanged. To make the case meaningful, the test first deletes a voice from the open list so it is modified. The list should keep that edit (VoiceCount 2, still modified) after the No.

If the user says Yes, the open list should close through the voice-list collection's own reopen path, so its usual "has changed OK to save ?" question still comes up. After the list is gone, a file of that name still belongs to the user. Probably only the work list's own file may be replaced silently. So the generator asks "<path> already exists. Do you want to replace it ? " under the title "Replace file ?". A No there again leaves everything as it was, with only one list left open. Only a Yes on the next click replaces the file, which then holds a single unpacked voice of kUnpackedVoiceSize bytes, with no unexpected messages. I will put this check in one place, a mayWriteWorkList step run before the work list is written. It finds the list collection through appState and calls closeForReopen on it. That seems cleaner than spreading prompts through Command1_Click.

A related edge: the generator probably notices the work list's list closing by file name alone. So closing a "PatchGen.dat" opened from another folder would reset the count. The test builds two patches, opens and unloads a same-named bank from a TempFolder elsewhere, and expects PatchCount still 2. The next run must then append a third voice named "RandVc 3  " to the existing work list. The match has to be on the full path, and that still needs a look where the unload is handled.

Last, closeEvent always ignores the close and only hides. That keeps the tree and counters alive, but it can hold up program exit. I will ignore the close only while colVoiceLists has at least one list. With none, I accept it and still hide, and the instance remains for the next list. In ClosingTheWindowOnlyHidesIt, close() should return false with a list open. After unloading that list, reopening the window and closing it should return true, and frmRandomiseVoices::instance() should still be the same object.

The work-list test is renamed to say what it now covers. A new test covers the other-folder case. The other helpers it needs (readFile, openListCount, TempFolder) probably exist in the test support already, but I will confirm.